When the launcher cannot read the server catalogue, it waits the player's retry delays before trying again. An end-to-end test of that retry path would have to sit through those long waits. Tests need a way to set short retry waits when the diagnostic trace is on, while players keep the normal behaviour.

Diagnostics reads its settings from the environment and only acts when Enabled(), meaning a trace folder is set. AutoStart() works the same way. The catalogue retry waits come from TuClientApp::Environment, probably with player-sized defaults, so a test of the countdown and retries waits as long as a player would. I am adding CatalogueRetryDelays(), which parses LAUNCHER_CATALOGUE_RETRY_MS as comma-separated milliseconds and is gated on Enabled() like the other test hooks. RunLauncher overrides environment.catalogue_retry_delays only when the result is non-empty, so the defaults stay in charge otherwise.

I reject the whole value if any item is not a number or is zero or negative. A partly valid list would silently give a schedule the test never asked for. An empty string splits into one empty item, which also fails and yields the defaults. The header comment needs to describe the variable too. The end-to-end test sets "300,600" and checks the trace lines "after 300 ms", then "600 ms" twice, which shows the last wait repeats. It also checks that the tree fills once the catalogue appears.